The person search's birth-date criterion does not reliably handle dates that carry a qualifier together with a day or month, such as "ABT 26 OCT 1700", "BEF 20 JUN 1763", "AFT 1 OCT 1737" or "ABT SEP 1784", nor ranges like "BET 1746 AND 1755". Such persons should be found or left out exactly as if the qualifier were absent: the date part decides, and a range counts by its first date. This should hold for dates as they come back from an imported data space, not only for typed strings, so that searches over real GEDCOM files give the expected persons.

The criteria tests already cover qualifiers on year-only dates. A criterion of "ABT 1890" with dcExact matches "1 JAN 1890" and does not match "2 JAN 1890", and an empty date never meets a criterion. What they do not cover is a qualifier followed by a day or a month, or a range. Those are common in real files. I need to check how the criterion code reads them and make it use the date part there too. Existing behaviour should stay as it is.

I considered letting the qualifier carry meaning, for example treating BEF as "somewhere earlier" or testing a criterion against the whole span of a BET range. That would make dcExact ambiguous and would break the rule the tests already follow: "ABT 1700" behaves like "1700", which is not after 1700. So the rule is the date part, and for a range its first date. With that rule, "1755" exact does not find "BET 1746 AND 1755", while "1746" does. "1750" before finds the 1700, 1737 and 1746 persons, and "1750" after finds those from 1763, 1784 and 1800. The boundary cases matter most. "09.1737" after "AFT 1 OCT 1737" matches. "1737" before it does not. "07.1763" after "BEF 20 JUN 1763" does not. "FROM 3 MAY 1800 TO 1810" meets "05.1800" exact.

String-level cases belong in the parameterised criteria table. That alone is not enough, though. The search sees a person's birth date as the data space stores it after the GEDCOM import, and that stored form may differ from the GEDCOM text. So I also want a test in the search-person suite on the TPersonDialogTest fixture. It loads six persons, one per date form, through Use. For each case it builds TSearchPersonCriteria with a BirthDate criterion and comparison, wraps it in TPreparedPersonCriteria, and walks every id from DsFirstPersID through DsCntDB. Each person that GetPersByID returns is tested with PersonMatches, and the matched PersIDs are collected.

The test compares the found set with the expected set for each case. It prints the criterion and the comparison so a failure is readable. It needs the criteria header included. It should include the case where nothing is expected, so a range matching by its last date would be caught.